When the answer to the loader's COMMIT is lost, the loader looks at the tables on a new connection to decide whether the load went through. On PostgreSQL through psqlODBC, this look fails to recognise the files' rows when a limit has more digits than a REAL column keeps, such as 55.123456789. The loader then reports the wrong outcome for a load that did succeed. The look should treat a stored REAL as equal to the file's value whenever it is that value at single precision, on every data source, and a test should cover this case.

After a lost COMMIT, the loader decides what happened by comparing the tables it reads on a new connection with the files' rows and with the rows the tables held before. The per-value check is sameValue. Today it treats two values as numbers only when both QVariants carry a numeric metatype (Int, UInt, LongLong, ULongLong, Float or Double) and at least one is real. Only then does it compare them as floats. Anything else falls through to a == b.

That works for SQLite, whose driver gives back the double it was given. With psqlODBC, Qt hands back a REAL column as text: the single-precision number PostgreSQL keeps, for example "55.123455" for 55.123456789. That value's type is a string, so isNumber rejects it, and the exact a == b comparison sees the file's 55.123456789 against "55.123455" and calls them different. The look then decides the tables hold neither the files' rows nor the old ones. The existing tests never catch this because kMen probably uses values that survive single precision unchanged.

The fix I want is in sameValue. If either side is real, I try toDouble on both with the ok flag. If both convert, I compare them as floats, so the text from psqlODBC and the double from the file meet at the precision a REAL column keeps. If either side does not convert, I fall back to a == b as before. I prefer this to adding QString to isNumber, because a string that only looks numeric should count as a number only when it is paired with a real. Nulls are still checked first and match only each other. Two integers still go through plain equality, and isNumber is no longer needed. I also rewrite the comment so it explains single-precision comparison on any source and gives the "55.123455" example.

The test needs a men's file that differs from kMen, so connectionLostAtTheCommit_data gets a QByteArray column called men. Every existing row passes kMen, so those rows behave as they do now. The new row is "the COMMIT carried out, its answer lost, limits finer than a REAL keeps". It uses table(Sex::Male, ...), which probably builds a men's file with a row for 170 carrying 55.123456789, 60.987654321, 65.5 and 70.5. The row expects exit code 0 and the filesRows message.

The file has to reach every load in the test. The test fetches men and uses it for the optional preload when holdingTheRows is set, and for the final reload that must leave the dump unchanged. loadLosing needs a new trailing parameter men that defaults to kMen, which it passes to load instead of the fixed kMen. Other callers of loadLosing stay unaffected, and this test passes {} for after before men. Reformatting the long lambda call follows from the extra arguments. I keep a short comment by the new row saying that psqlODBC reads a REAL as the single-precision number PostgreSQL keeps.

The new case must show that with a committed load whose answer is lost, the look on a new connection recognises the files' rows even though the stored limits were rounded to single precision. The loader should print filesRows and exit with 0. Loading the same files again should leave the dump as it was, which shows the rounded rows count as the files' rows in the ordinary load path too. SQLite skips this test, so the new row only runs where psqlODBC's text form actually occurs.